Numbers in the attribute table lose digits and cannot always be typed back. A whole number such as 9007199254740993 or 18446744073709551615, typed into a floating-point value row or a tFloat64 limit, is saved as a nearby double. Unit numerators, denominators and offsets are shown rounded, and under a German locale they are shown with a comma ("273,15"), which the editor then refuses. Every number should keep each digit the user typed, through save and reopen. Cells should show the same text their editors open with, in any locale. Refusing a decimal comma should say "is not a number (decimals are written with a point)".

Today a number goes through a double at two points. Writing does it in NumberText and FloatLimitText. FloatLimitText reads the text with ReadNumber, checks the magnitude against dLargest, and writes ShortestText(dValue). The shortest text of a double is only faithful to what the user typed when that text is itself a double. 9007199254740993, 2^53 + 1, is not one, and neither are uint64 max or 0.1000000000000000000001. Those come out as different digits. Reading does it too. The unit tree item builds its Numerator, Denominator and Offset rows from tessil::strings::to<double>, so the row holds a double. The refunit Power row holds an int.

The display problem follows from that. The table model returns GetValue unchanged for DisplayRole. A QVariant holding a double or an int is painted by the item delegate in the user's locale with about six significant digits. So 273.15 shows as "273,15" under de_DE and 1000 may show as "1.000". A long numerator is rounded. The editor opens with other text, and what the user reads, typed back, is refused because a comma is no decimal separator here. The cause is the type the row holds, not the editor.

I keep the file's text as the source of truth. FloatLimitText should check the text with CheckFloatNumber against the range and then take FloatFileText, which normalises the form and keeps every digit. The same goes for NumberText. The unit rows should hold the unit's trimmed text when ReadNumber accepts it, and 0 otherwise. Power should hold the number as a string. In the model, DisplayRole converts any valid value to its string form, so a cell always shows what its editor opens with. An invalid value stays invalid, so empty text rows still paint nothing. One alternative is a locale-aware display in the delegate. I reject it, because the editor and the file both use a point, and showing a comma invites exactly the refusal users hit today. Rounding the display is not an option either, for the same reason.

The comma refusal should tell the user why. The message becomes "is not a number (decimals are written with a point)", so the rowTexts expectations for "decimal comma", "float64 limit, comma" and "unit numerator comma" change, and so does commaIsNoDecimalSeparatorInAnyLocale. I also add a rowTexts case for a tFloat64 maximum of 9007199254740993 and a unit denominator of 0.1000000000000000000001, both expected to be written digit for digit.

For the view side I need to see the painted text, not the model's data. I swap in a small QItemDelegate subclass that records drawDisplay per row and grab the viewport, then restore the delegate. That relies on the attribute delegate painting the way QItemDelegate does. The locale list moves into a helper shared by the comma test and the new display test, and each runs under C, en_US and de_DE. The display test sets the window's locale too, as the program does.

Two tests pin the behaviour down. The first types uint64 max, int64 min and 2^53 + 1 into the default, minimum and maximum of tWide's u and i elements. It first asserts those rows are AttributeFloat. It then checks the element and the rows, then the saved line's default, min and max attributes, and then both again after removing and reloading the file. The second selects shifted_speed and compares each painted cell to "3.6", "273.15" and "1.0000000000000000001". It checks that the editor opens with the same text, that retyping it commits silently, and that the unit's stored strings are unchanged.